The dictionary matcher takes more memory than it needs. Root nodes are laid out in pages of 256 code points, one page for every 256-wide range that any key starts in. Key initials are scattered, so most slots in those pages stay empty. Building the matcher also grows its vectors by doubling, which briefly inflates the peak. The matcher should stay as fast but with a smaller footprint.

Today `rootOf` looks up `pages_[c >> 8]`, shifts the page number back up by 8 and ORs in the low byte. The constructor makes `pages_` hold `kCodePointLimit >> 8` entries and sizes `nodes_` at `pageCount << 8`. Every page that gets touched therefore pays for 256 nodes, even when only a few characters in that range start a key. With CJK dictionaries the initials are spread across many ranges, so the empty root nodes likely add up. I want a smaller page, and I'll pull the width out into `kPageBits` (6, so 64 code points) with `kPageMask`. That way the shift and mask in `rootOf`, the size of `pages_`, the page assignment in the constructor and the `nodes_` sizing all stay consistent. `pages_` gets four times as many `uint16_t` entries, and `pageCount` is still `uint16_t`, so I need to check that the number of pages in use stays well below 65536. The largest possible count is roughly 17,000 distinct 64-wide ranges, so it fits.

The constructor also needs to reserve `nodes_` in full up front, covering root pages plus `laterCharacters`, and reserve `values_` from a count of entries. That keeps doubling from overshooting at the peak. Tests should confirm that matches are unchanged for keys whose first characters sit at page edges (low six bits all zero or all one), for keys outside the BMP, and for characters that no key starts with.